When the binary input stream has already failed, its byte-run read still zero-fills the caller's buffer and adds failbit to the state. A stream that carries only badbit then silently becomes badbit|failbit, and the object reads above these primitives answer differently for those two states. ReadFloat and ReadDouble likewise overwrite the caller's value with 0.0. A failed stream should keep its exact state and leave destination buffers and float/double values alone.

At present `readBytes` only guards the `sgetn` call with `good()`. On a failed stream `got` stays 0, so the short-read path runs anyway: it memsets the whole destination to zero and calls `setstate(failbit)`. That is right for a genuine short read on a good stream, but on a badbit stream it adds failbit, and callers that tell badbit (1) from failbit (4) apart then take a different path. I will return early when `count == 0 || !good()`, so a failed stream neither reads nor touches the buffer nor changes state. The short-read branch then runs only on a good stream, where zero-filling the tail and setting failbit is still what I want. `ReadFloat` and `ReadDouble` go through `readWord32`/`readWord64`, which return 0 on a failed stream, and then copy that into the caller's value as 0.0. An explicit `!good()` check that returns E_FAIL first leaves the value untouched. A short read on a good stream still yields exactly 0.0.

The test should loop over badbit, failbit and both. It should check that every primitive returns E_FAIL, that float, double and byte buffers are unchanged, and that `rdstate()` is identical afterwards. The integer reads still give 0. `readString`, `seekg` and `readVersion` on a failed stream also need a look, so that none of them adds failbit or moves the underlying buffer position.